Several tests pass fields of the SDK's packed records straight into EXPECT_EQ. That binds references to packed members, which compilers complain about and which is undefined behaviour when the field is misaligned. The tests also only build these records at naturally aligned addresses, so nothing checks that the SDK copes with a record placed where its packing allows, with its pointer fields misaligned. I want the packed-field assertions to compile cleanly and behave well, and the LAN search and playback-open tests to hand the SDK misaligned records.

Today this test reads fields such as read.ver, read.video_width and read.audio_sample of the local recording record straight into EXPECT_EQ. The LAN search test builds a const _LAN_DEVICE_SEARCH_PARAM on the stack and passes its address to sdk_lan_search_open. gtest's EXPECT_EQ takes its arguments by const reference, so each of those assertions binds a reference to a member of a packed struct. That is exactly what -Waddress-of-packed-member warns about, and it is undefined behaviour when the member is not aligned. Elsewhere the tests already dodge this in ad hoc ways: one copies read.time_cost into a local, another uses +res.video_format.

Rather than spread unary plus, I want one small shared helper in a support header that returns a packed field by value with its own type unchanged. Unary plus promotes narrow integers to int. Comparing that against unsigned literals like 3u probably draws sign-compare warnings, and the promotion hides the field's real type. A by-value accessor avoids both problems and reads the same for integers, enums and pointers. For example, f.data compared with nullptr has to keep working. Every test that asserts on a packed member without unary plus or a local copy, here and in the other suites, switches to it.

The second need is coverage. A record built at a natural address never exercises the SDK reading its pointer members from a misaligned location, yet packing lets a caller place the record there. So the same header gets a wrapper that copies a record to a deliberately misaligned address and hands out a pointer to it. The LAN search test, and the playback-open test in the other suite, pass that pointer in. Those tests should still see the camera found, or the stream opened, with the same results. That shows the SDK reads callbacks and context pointers through the misaligned record correctly.